When ~/.ssh/config has a ProxyJump that names its own host (Host a, ProxyJump a), ssh keeps launching itself through a new jump host again and again. Today the tunnel gets no useful diagnosis. It should stop at once and not retry, say plainly that the jump host chain loops and what to fix, and leave no ssh processes running.

RunFailure::observe sorts ssh's stderr into failure kinds, and it drops every line that starts with "debug" before looking at it. A self-referencing ProxyJump can't be spotted from ssh's ordinary error text. But ProxyJump runs each nested ssh with -v, and they all write to the same stderr, so every hop prints a "debug1: Executing proxy command: …" line. I'll keep returning early for debug lines, but first count the ones that contain "Executing proxy command: ". When the count goes past kMaxJumpDepth, kind() returns a new Kind::JumpHostLoop. I check it before the other kinds, because a looping chain will probably also throw out errors that look like other failures.

The limit is strictly greater than. That way, a legitimate chain that is exactly kMaxJumpDepth deep still counts as healable. The table test in WhatNoRetryCanHeal should pin both sides: kMaxJumpDepth such lines give Heals, and one more gives JumpHostLoop. The reason text it returns should contain "jump host chain loops", "ProxyJump" and "press Start". It points at both ~/.ssh/config and the tunnel's jump hosts, since either one could cause the loop. An end-to-end test with a looping config entry should see failedForGood and that message. It should also check that no ssh processes are left afterwards. That part depends on how the run ends the process chain, and I still need to look at that.